Several conversion and study files each make their own raw calls into Python: fetching a required attribute, calling an object with one argument, or calling an object's `items` method. Every site repeats the same four steps. It wraps the call for the interpreter-shutdown case, takes ownership of the result, checks it for null and rethrows the pending Python error. One file even keeps a private helper just for attribute lookup. I want one shared way to do these calls, so the call sites become short and readable. Error and shutdown handling must stay identical and must not drift from one file to the next.

Today the trial-record conversion has a file-local `getattr_required`. It calls `PyObject_GetAttrString` inside `stop_if_ended`, steals the reference, and calls `throw_python_error` when the result is invalid. The attrs conversion spells out the same steps twice in a row, first to get the `items` method and then to call it with no arguments. The persisted-trial and study code do the same for `PyObject_CallOneArg` on a user decoder and on the objective inside `optimize`. Each copy is about three lines that are easy to get subtly wrong, for example by forgetting the validity check or by borrowing instead of stealing.

The cause is simply that no shared helper exists, so each site spells out the pattern itself. I am adding a small header, `call_python.hpp`, with three wrappers: `py_getattr`, `py_call` and `py_call_method`. Each keeps the exact sequence the call sites use now: run the C-API call under `stop_if_ended`, steal the result, and throw through `throw_python_error` on null. I could instead promote `getattr_required` into a shared header as it is. That would cover only attribute lookup, and the call sites would still carry their own boilerplate. Having the three operations side by side means the shutdown and error policy lives in one place.

The behaviour has to stay exactly the same at every site. In `optimize`, the objective call sits inside a `try` that catches `nb::python_error` and records it as `raised`. `py_call` must therefore keep surfacing failures as that same exception type. It probably does, given that it goes through `throw_python_error` as before, but I will confirm it. A missing `_trial_id`, `number`, `state`, `values`, `internal_params`, `distributions`, `user_attrs` or `system_attrs` must still raise the underlying Python AttributeError. The separate "must be a dict" RuntimeErrors and the optional lookups through `getattr_or_none` are untouched.

Once these calls move out, the files that included `gil.hpp` only for `stop_if_ended` can include `call_python.hpp` instead. Before I drop `gil.hpp` from the record and attrs files, I need to check that nothing else in them still uses it. The study file keeps its comment about the objective possibly waiting on the interpreter lock, and that remains true. I will also look for other copies of the pattern elsewhere in the project and move them to the helpers where they fit.

Tests should pin down four things. Converting a trial-like object that lacks a required attribute raises AttributeError, not a crash or a silent default. A decoder that raises in `get_user_attr` or `user_attr_for_python` propagates its own exception type. An objective that raises inside `optimize` is still caught and handled as a failed trial rather than escaping. A mapping whose `items` call fails reports that error from the attrs conversion.